Closed-loop guidance can misread its own engine. An Earth-like lander flying near its thrust limits crashes even with every flight error switched off: when the engine clips a command, guidance sees a smaller velocity change than it asked for and concludes the engine is weak. Steady thrust bias and Isp errors should instead be estimated correctly and flown through to a soft, on-target landing, on Mars-, Earth- and Moon-like vehicles alike. Re-plans that touch the ground before their final node also need to stop being accepted as landing plans.

At the moment the engine-scale estimate in `simulate` compares the velocity change it navigates (less gravity's share) with `commanded_change`. That function integrates the raw command divided by the planned mass. When the command lies within the engine's limits, this is the right yardstick. When the engine clips it, at the top or at the floor, the vehicle delivers less (or more) than was commanded, and the ratio `along / size²` shifts away from the true scale. Guidance then believes the engine is weak or strong. It re-plans on that belief, drives the command harder into the limit, and the error feeds itself. A lander near its thrust limit can crash this way even with no flight errors at all.

The fix is to compare against what guidance actually expects the engine to do. I want `expected_change` to pass each sampled command through `engine_thrust` using an engine built from guidance's belief: the real engine's limits, `scale_error = scale - 1`, and the default misalignment, since guidance doesn't know the true misalignment. The expectation then already includes the current scale, so the reading becomes `scale * along / size²`. When nothing is clipped, the scale cancels and the reading comes out as the true scale, just as before. At a limit the expectation equals the limit whatever the scale, so the seen change roughly matches it and the reading comes out near `scale`, leaving the estimate alone. That is the behaviour I want: an unreadable interval should leave the estimate where it was. I considered skipping the reading whenever the command is clipped, but partial clipping inside an interval makes that a judgement call. Modelling the clip handles it smoothly. The 0.5–1.5 clamp and the `kLeastReadableChange` guard stay as they are.

With the engine read correctly, the re-plans it triggers also need to be sound. A searched horizon longer than the descent needs can produce a plan that reaches the ground between nodes and skims along it, which means an early touchdown off the target. I'll add `lands_early` to reject any plan whose position before the last node sits within `kGroundClearance` of the target height. It has to handle an empty position vector without stepping past `begin`. `take` only accepts plans that pass this check, so the reserve and nearest fallbacks, which go through `take` as well, are probably covered too. This is worth confirming.

The searched mode also changes order. It now tries the time left first and falls back to the 0.8–1.25 search only if that fails, as long as the solve budget isn't exhausted. This keeps the fixed-horizon answer when it is good and still searches when it isn't. Near the ground the node spacing shrinks with the time left, so I'm raising `kLeastNodes` from 5 to 15 to keep late re-plans resolved finely enough for the ground check to mean something.

In the header, the `ReplanHorizon::searched` comment and the `PlanSource::reserve` comment need updating to describe the new order. The default horizon becomes `searched`, and the options comment should say that a plan reaching the ground early counts as failed.

The test should fly a table of vehicles: Mars-like, an Earth lander near its thrust limits, and a Moon-like variant. Each one runs with no error, a weak engine, a strong engine and a thirsty engine, with a small thrust margin. Every flight should land, with a miss under 0.1 m and a touchdown speed under 0.5 m/s. The Earth case with errors off is the regression that matters most.